The entry and query code mixes naming styles: some free functions and methods start with a capital letter (EnterPage, OpenSenderBook, QueryAndTick and others), while the rest of the project uses lowerCamelCase. Some include lists are also out of alphabetical order. The wiring and its callers should follow one consistent, formatter-clean style so the code is easier to read and to search.

The wiring function links the main form's hooks to the page code. It calls EntryPage::EnterPage, QueryPage::EnterPage and entry::OpenSenderBook, and these, with AutoPrintDefaultCourier, are the odd capitalised names next to resetListDates, enterSettingsPage and exportShownGrid. I am renaming the functions to enterPage and openSenderBook and updating the lambdas here to match. Behaviour should not change: each hook still calls the same page method. The include list here also places app/TFormmain.h before app/DataModule.h, so I am sorting it alphabetically, as clang-format would.

The renames touch more than this file. The EntryPage and QueryPage headers and definitions need the new names, and so does the sender-book declaration and its definition. The query helpers (openWaybillQuery, tickListedWaybills, queryAndTick) and the entry handlers get the same treatment. TFormbjmjxx::LoadCurrentSender and ColourPrintedRows are also called under new lowercase names, so their declarations need a look. Tests that call any of the old names have to be updated. A clean build is the real check that no caller was missed.